Today the login string and the Wiegand format are refused only when a caret code names no byte. A login, a workstation identifier or a Wiegand text that contains characters a device cannot store is still sent. So is a login that together with its workstation identifier is too long for one datagram. Any of these should be refused before anything is sent. The user should get a clear message, and the focus should go to the box that is at fault.

Right now SEND_LOGIN_STRING builds the text from INP_LOGIN. It adds the workstation identifier when the device frame shows it. Then it runs caretsAreBytes, which only catches a caret code that names no byte and always reports it under "Login string". SEND_CARET_COMMAND has the same single check. Nothing looks for characters a device cannot store, and nothing checks the size of the expanded login. Those texts go out anyway. The saveWiegand paths, as far as I can tell, reach the device through the same checks, but the Wiegand box gets no focus on refusal.

I will add one refuse helper that logs, shows the message with "Nothing was sent." and focuses the box at fault. Each check takes that box: storable goes first, then caretsAreBytes, then a size check through loginSizeProblem on the expanded text. expandedLogin returns the expanded text or nullopt, so the send path and the public loginSendable share one code path. I want that instead of a separate validation that could drift from the send path. wiegandSendable checks its own box and then checks the caret command as a login. A Wiegand text with a single caret or no code stays silent. The test should cover each texts-and-send pair and check that nothing is sent, that exactly one message appears when told, and that the focus lands on the box at fault.